The test fixtures that drive the whole application each carry their own copy of the same engine helpers. Each one reaches the account manager through the document, makes an account directly, or books a purchase with fixed fees and flags. The copies drift: names differ, creation dates differ, and some use fatal assertions while others don't. One suite repeats the catalogue scan for established funds with its own cutoff date. I want these helpers shared once in the common application test base. Tests written from now on, which also need to wait on the event loop and to open the saved database after the program has exited, should find them there too.

The shared base offers a few things today. There is a recording prompt that keeps shown messages and answers questions with `yes`. There is a fixed-time `Settle` that spins a local event loop. There is `HomePath` and `EstablishedFunds`, which returns the first `n` non-type-4 funds of the catalogue created before 2023-01-01. Every suite that works with the books adds its own layer on top. The bookkeeping tests define `Manager()` and a `BookedAccount` that builds the account and the buy inline. The dialog tests define another `Manager()`, a `NewAccount` dated 2006-01-04 and a `Buy` helper, and they copy the catalogue loop with a 2005-06-01 cutoff. The look-through pages define `Books()`, a `NewAccount` dated now, the same `Buy`, and a `WaitWhile` that polls with `Settle(20)`. Nothing is wrong with any single copy. The problem is the duplication and the small differences between copies.

My plan is to move one version of each helper into the base and keep the signatures general, so every caller fits. `Books()` returns `app->Document()->Accounts()`. I pick that name over `Manager()` because it reads better at call sites and one suite already uses it. `NewAccount` takes a name and a creation date that defaults to `Clock::Now()`, so the dialog suite can pass 2006-01-04 through a one-line wrapper. A single `Book` replaces `Buy` and the inline trade code. It takes the trade type. A purchase puts the amount into `TradeMoney` with a 1.5 fee, and any other type puts it into `TradeCount` with no fee. It also takes an `autoBonus` flag that defaults to false, which gives `NoAutoBonus = 1` just as the old `Buy` did. `BookedAccount` needs the opposite, so it passes true. That is why the flag exists rather than a hard-coded value.

`Book` returns the booked `TradeInfo` instead of void. The bookkeeping test needs the booked trade, and the old `BookedAccount` took an output parameter for it. Returning the trade lets that helper just return the result of `Book`. Because it returns a value, I can't use `ASSERT_GE` inside it: gtest's fatal assertions only work in void functions. So failures become non-fatal `EXPECT_GE` with the manager's last error text. `NewAccount` uses `EXPECT_TRUE` as before. Callers that wrapped `Buy` in `ASSERT_NO_FATAL_FAILURE` lose nothing real by dropping the wrapper, since the expectation still reports the failure. They just keep running afterwards.

`EstablishedFunds` gets a `before` date that defaults to 2023-01-01, which keeps current callers unchanged and lets the dialog suite ask for funds before 2005-06-01. It still expects exactly `n` funds.

I also add two helpers the next tests will need. `LoopUntil` runs the event loop until a condition holds or a limit passes, 30000 ms by default. It returns a bool instead of asserting, so callers decide how to fail. It uses `QElapsedTimer` and `QTest::qWait(10)`, so the limit is measured time rather than an iteration count like `WaitWhile`'s 1500×20. `OpenHomeDatabase` opens the home `Vextal.mdb` with the default password, for checks made after the program has closed. It asserts on open, which is fine because it returns void. Along the way I rename `RecordingPrompt` to `ShownPrompt`, and its comment now says the messages are kept in order.

Every fixture that defined these helpers needs updating: drop the local copies, switch `Manager()` to `Books()`, and use `AppTest::NewAccount` where a subclass hides it with a different signature. I still need to check whether `WaitWhile` has other callers before replacing them with `LoopUntil`. The existing tests should pass unchanged. That shows the refactor changes nothing: the same holdings, cash bonus and market values come out of the shared `Book`.